Every effect's constructor sets the same maker description field by field: vendor string, two channels, vendor version and unique ID, with only the effect name differing. This copy drifts easily. The description should be defined once in shared effect code so every effect reports identical maker details.

Today each effect's TVexmoldEffect constructor assigns seven fields. It puts kEffectName into effectName, productString and programName. Then it sets vendorString to "KESTRAVON", channelCount to 2, vendorVersion to 1000 and uniqueId to 6248. The only thing that varies is the name. I want one function in the shared common code, declared in this header beside TVexmoldCommonVariables, that takes the description object and the name and fills all seven fields.

It should take a CVexmoldDescription reference rather than TVexmold. That way it only needs the description part, and a forward declaration is enough here, so I don't have to include a heavier header. Each constructor then becomes a single call, made before any slider setup that comes after it.

The test rigs and benchmarks repeat the same kind of setup, so they probably deserve the same cleanup. A test should check that each effect still reports the same name, vendor, version, channel count and ID as before.